In the simulator, when a connection closes before its delivery reports are sent, those reports are lost. A real server would deliver them on the next logon from the same installation. The simulator should do the same so clients can be tested against reports that arrive after a reconnect. It should also be able to send a stale report before the acceptance.

Right now TSimCore's OnLogon only looks at the options. It never reads the AppID out of the LOGON items, and TConnection counts messages and keeps nothing else. The TCP door schedules delayed replies with singleShot timers that capture the batch. It also carries every reply in a batch, even after a close reply has been enqueued. So a report still waiting when the socket goes has nowhere to go. To fix that, the connection needs to remember its AppID, and the core needs a store of pending report lines keyed by AppID. On the next successful logon with that AppID, the core drains the store right after LOGON_OK. Replies need a flag marking which ones are delivery reports. I only want to hold reports, not broadcasts, acks or repeats. The door is the only one that knows what it failed to carry, so it hands those replies to the core before CloseConnection, and the core holds them only when holdReports is on.

On the door side, timed batches have to live in the connection state so that a close or disconnect can hand them over in order. A close in the middle of a batch must also hold the replies after it. Edge cases: a logon from a different AppID must not receive the held reports. The stale MESSAGE_SENT, when enabled, comes before MESSAGE_ACCEPTED and has an offset server ID. The test should pin the word order, the stale ID, that a second installation gets no held reports, and that the same AppID gets exactly the held line.